An empty log folder setting, which is the default in a fresh configuration, only works for the error log. Session, connection and debug logs, and their reported paths, fall back to a bare file name, so they land in whatever folder the process was started in. Every log should go to the data folder when its own folder is empty. The paths reported for deletion and for the receipt register must agree with where the logs are actually written. Writing a log should also never follow a link, never stall on a non-file, and never leave the file readable by others, since the debug log holds the proxy password.

Right now only the error log respects the data folder. `Describe` passes `settings.ErrLogPath` through `ErrorFolder`, which returns the data folder with a trailing slash when the setting is empty. The session and connection entries use `LogsPath` and `ConLogPath` unchanged. `DescribeDebug` and `DebugLogPath` concatenate `ConLogPath` with the file name. So an empty setting gives a bare name like "Relational.log", and `open` resolves it against the current directory. The existing test `EmptyFolderWritesTheBareNameInTheCurrentFolder` actually pins that behaviour, so it has to go.

The cleanest fix is to apply the rule `ErrorFolder` already has to every kind. I'll rename it `LogFolder` and move it out of the anonymous namespace so it can be shared. `Describe` will use it for all three kinds, and `DescribeDebug` will take the data folder too. I could have put a special case in each place that builds a path, but the rule is identical everywhere and the error-log version is already right. I'll also add `Logs::Folder(kind)`, so callers get the resolved folder without knowing the rule. `DebugLogPath` will be built from `DescribeDebug`, so the reported path and the written path can't drift apart.

Outside this file, some code still builds paths from the raw settings. The runtime's old-file deletion globs `settings_.LogsPath + "*.log"` and the same for `ConLogPath`. Those should switch to `logs_.Folder(...)`, or with an empty setting they will sweep the working directory. The receipt register path is built from `LogsPath` as well, so it needs the same treatment: either through `LogFolder` with the data folder, or through `Logs::Folder(LogKind::Session)`. I should check for any other caller of the raw `*Path` settings.

While I'm in `WriteLine` I want to tighten how the file is opened. Log names are predictable, and the debug log carries the proxy password. I'll add `O_NOFOLLOW` so a link in the log's place is not followed. I'll add `O_NONBLOCK` so a FIFO sitting at that name can't hold the write. After opening, I'll `fstat` the descriptor and close without writing unless it is a regular file. The 0600 mode only applies when `O_CREAT` creates the file, so a log that another tool created wider keeps its mode. If any group or other bits are set, I'll `fchmod` it down to the owner bits. Doing this on the descriptor rather than by path avoids checking one file and writing another. `RotateIfDue` should match: it checks `is_regular_file(current)`, which follows links, so a link would be renamed as if it were the log. Using `symlink_status` skips it.

A few edge cases. When both the setting and the data folder are empty, `LogFolder` still returns the empty string, so the bare name stays; that is the only case left. A setting without a trailing slash gets one, and one with a slash is returned as is, same as before. The `fchmod` result is ignored, which is fine: a failure leaves the file as it was and the line is still written. The `LogPath`-based code already goes through `Describe`, so it picks up the new folder automatically.

For tests, I'd parametrize over session, connection, error and debug. Each case clears its folder setting, builds `Logs` with a data folder, changes into another directory, and writes. It then asserts that nothing appears in the current directory and that the line is in the data folder's file. A separate test should check that `LogPath`, `DebugLogPath` and `Folder` all return data-folder paths when the settings are empty. Cases for a symlinked log, a FIFO at the log name, and a pre-existing 0644 log narrowed to 0600 would pin the open-time checks.